The table-driven test for how the CLI's batch send waits for its transmitter is hard to read. Each case lists its options, then the failing write, then the stdin input. The input is the main thing a case varies, yet it sits apart from the options. The fields should read in a more natural order without changing what any case tests.

The cases table in CliSend.BatchWaitsForItsTransmitter is an anonymous struct whose fields are, in order, name, options, failingWrite, input, exitCode, out and err. The failingWrite field carries a comment: it is the write at which the transmitter plugged in from the start fails, and 0 means none is plugged in. Where it sits now, that bare integer breaks up what the command is given (its options and stdin) and falls one field away from exitCode, another bare integer. Reading a row, it is easy to mix up which number is which.

I'll move input up to follow options and put failingWrite right after it, keeping its comment. Then each row reads as command, input, environment, expected results. The initializers are aggregate and positional, so every row has to swap the same two values. There are five rows in this part. I'll check whether more rows sit below, because a missed one would still compile when the types are compatible. Here they aren't: a string literal can't initialize an int, so the compiler would reject any row I forget. Every case keeps its values, so the test keeps checking the same behaviour.